When a batch move appends from a query that reads the same database and table it writes to, the query can pick up rows the move is inserting as it goes. The move should copy only the rows the query had when it started, and it should stop.

Right now BatchMove::execute counts a table source's records up front for the percentage, but it fetches a query's rows lazily while it writes. When the query reads the destination database, for example "SELECT * FROM many" appended into many, the rows being added can show up in the query's cursor. Then the move copies its own output and may never end. The fix I prefer is to fetch every row first when the query's databaseName matches dest.database, compared without regard to case. Calling recordCount does that, and it also gives a real total for the percentage. I won't try to detect that the same table is involved, since parsing the SQL is fragile, and a match on the database is good enough. The cost is only memory and only in that case. A user-set recordCount still caps the total.

This source file needs sql/query.h. In the test, I make a table of 20000 rows, large enough that lazy fetching would likely run into the new rows. I open a query on it, append back into it, and check that the count returned is exactly 20000.